The credits screen scrolls its text by polling a hundredths-of-a-second clock and sleeping a millisecond at a time. That gives uneven line timing, and a stall can throw the pacing off. The scroll should run at a steady 20 lines a second, paced the same way as the game's main loop.

Right now PonCreditos keeps a `ref` taken from `clock_hundredths()`. After each `copy_screen` it spins with `delay_ms(1)` until five hundredths have passed, then resets `ref` to the current clock. Because the clock only ticks in hundredths, each wait can run up to one tick short. Resetting `ref` to "now" also lets that error pile up, so the scroll is coarse and uneven. The main game loop is getting the same cure: a `FrameSchedule` built from `now_ms()` plus `pace_frame`. The credits should use that shared helper rather than keep a private loop. A 50 ms period gives the 20 lines a second that the old five-hundredths wait aimed for.

The schedule's rule covers the edge case. If a frame finishes after the next one was due, the schedule restarts from that frame's end. So a slow load or a hitch never causes a burst of catch-up scrolling. `pace_frame` pumps events while it waits, as `delay_ms` did, so the window stays responsive. `ref` becomes dead and goes away. A test could record presentation times and check that they are spaced about 50 ms apart.